The main window's source file has grown to hold everything: the entry and confirmation flow, the digit panel with its blinking and spoken place names, the gradient painting, start-up and the music button. It is hard to find anything in it. The window's state (the confirmed number, its words, the chosen digit, the timer count) is also public, and the tests reach in and assign to it directly. The header carries the tables of place names and clips. I want the window split by concern, with its state private and the tests going through a narrow interface. Behaviour must not change.

Right now `VoceCifre` keeps a lot in one source file: the whole confirm flow (`conferma`, `animazione`, `attesa`), the action buttons, the place-value panel (`Command3_Click`, `Label5_Click`, `Timer2_Timer`, `Timer3_Timer`, `ferma_frase`), the painting (`riempi`, `sfuma`, `dipingi_sfumatura`, `paintEvent`), then `Form_Load`, `Timer1_Timer` and `Command5_Click`. The header has the same mix. On top of that it defines `nomi_ordini`, `ordini_detti` and `cifre_dette` inline. Only the digit panel reads those tables, yet every file that includes the window header sees them. The members `numero_confermato`, `lettere_numero`, `cifra_scelta` and `conta_timer` are plain public fields. The tests read them and also write `numero_confermato` to set up the panel.

I'll keep this file for the window's core: building it, typing and confirming a number, start-up and ending, and the music button. I'll say so in a comment at the top. The digit panel handlers and the painting move out to their own source files, along with the tables, which go wherever the panel code ends up. `QPainter` is then no longer used here, so its include goes. `<array>` can probably leave the header with the tables. The header still needs to declare every member, so I'll group its members and have each group name the file that defines it. I'll also give each control in `ControlliVoceCifre` a comment with its caption or role, since names like `Command3` and `Timer2` say nothing on their own.

I could have split the window into several classes: a panel widget, a painter object. But the handlers share the controls, `parlante_`, `frase_` and the chosen digit so tightly that this would mean passing state around or adding back-pointers. Splitting one class's definitions across files fixes the navigation problem and leaves behaviour and the object's layout alone. That keeps the risk low for what is meant to be a pure reorganisation.

The state members become private, with a trailing underscore: `numero_confermato_`, `lettere_numero_`, `conta_timer_`, and presumably the chosen digit too. Every use in this file gets the new spelling, including `conferma`, the animation loop, `Command2_Click`, `Command1_Click` and `Timer1_Timer`. The moved code needs the same renaming where it lands. Tests get read-only accessors for the confirmed number, the words and the chosen digit, plus one setter for the confirmed number. The panel tests need that setter to load a twelve-digit number without typing it. I'll add nothing beyond what the tests use.

Some things must keep working across the split. `Command1_Click` still calls `sfuma` with the first character of the confirmed number and then clears it. That order must stay, and `sfuma` only has to be declared in the header. `Label5_Click` still indexes the place tables with `12 - Index` after its 0 to 11 guard, so the tables need to come along at the same size. `paintEvent` must still recreate the surface when the device pixel ratio changes. Nothing in the logic should change, so I'll move bodies verbatim and rename only the members.

The existing tests are what prove this holds. In the confirm tests, the confirmed number read through the accessor must still have its leading zeros stripped. In `solo_zeri`, all-zero input must leave both the number and its words empty. In `ascolta_e_nuovo_numero`, the number must be empty after pressing the new-number button. The panel tests must still show the digits right-aligned, and the chosen digit must be 11 after opening the panel and 10 after clicking the tens. Label1 must still read "5 decine", and the spoken clips must stay the same. If these pass unchanged apart from the accessor calls, the reorganisation is behaviour-neutral.